When the page sends a record to the backend over standard output, the host writes it on the UI thread right away. A slow reader can therefore stall the window. The page also has no proper way to log: it can only pass `emit_to_backend` an action of "log" and imitate the host's own log records. A malformed call gets only a generic "malformed call" answer. The web view has no default content policy, and peer connections and media capture are on. I want page records to wait for room without blocking, a checked `page_log` command, clearer rejections, and tighter web view settings.

Today `on_script_message` does everything before it returns. It checks that the value is a string, runs `parse_invocation` (which gives an optional), and routes the call through `route_invocation` with a shell-operation callback. It then answers the reply with either the JSON value or the error text. A host command such as `emit_to_backend` returns a `HostReply` and calls `write_stdout_line` inline. The whole exchange relies on the answer being ready when the handler returns. If standard output has no room, the write has to block, and it blocks on the main loop.

I am moving host commands to a reply-callback shape. `HostCommandHandler` becomes a function that takes a `ReplyTo` and returns whether it knows the name. `emit_to_backend` and the new `page_log` then hand their text to `stdout_lines().push_when_room` and answer once the record is queued. That answer can come later, and per the new comment it can come on the writer's thread. So the script-message side has to hold on to the reply and the JSC context until then. I take `webkit_script_message_reply_ref` and `g_object_ref` on the context, and I put the answer-and-release code in one local `answer` helper so the refs are dropped in exactly one place. The route callback checks `g_main_context_is_owner(g_main_context_default())`. On the main loop it answers directly. Otherwise it moves the result into a closure for `run_on_main_loop`, because JSC and WebKit objects should only be touched there.

The early rejections (a non-string value, or a parse failure) answer before any ref is taken and so must not unref. `parse_invocation` now returns a variant with a reason string, and I pass that reason back instead of the generic text. Once refs are taken, every path must end in `answer` exactly once. I still need to check that `route_invocation` calls the reply for unknown names, for shell operations and for synchronous commands alike. A missed call leaks the reply and leaves the page's promise waiting forever. A double call would unref twice.

An option the code hints at is to keep the synchronous shape and just queue the write without waiting. But then the page gets no backpressure and the queue can grow without limit. Answering on enqueue keeps the promise meaningful. For logging, I reject "log" as an `emit_to_backend` action so the page cannot imitate host log records. `page_log` builds its record through the same `log_record_text` as `StdoutLogger`, which I split out and pair with a new `level_named`, so both produce the same format. `page_log` rejects TRACE, since the logger drops it anyway, and rejects messages that are not UTF-8. `page_log` also has to join the granted list.

On the web view, I pass a `default-content-security-policy` at construction. I copy `kContentPolicy` into a `std::string` so `g_object_new` gets a NUL-terminated pointer. I also turn off WebRTC and media stream, because the policy does not cover those connections. The front end then has to work within that policy, which probably needs a check of its own.

Tests should pin down several things. Each reply-taking command answers exactly once, and with room on standard output it answers before returning. `emit_to_backend` still writes its sorted record and rejects the "log" action without writing. `page_log` writes a record in the logger's format, and rejects an unknown level, TRACE, a missing message and a message that is not UTF-8, all without writing. Parse failures come back with their specific reason.